The same SWAR trick, which marks the top bit of each non-zero byte in a 64-bit word, is written out by hand in at least two places: the colour-count harvesting and the row byte comparison. Each copy carries its own mask constant. The trick should live in one shared, named place so the copies cannot drift apart.

In takeCounted, the counts word `eight` is turned into a mask with a local kLow7 of 0x7F7F7F7F7F7F7F7F. The expression is (((eight & kLow7) + kLow7) | eight) & ~kLow7. Adding 0x7F to each byte's low seven bits never carries into the next byte, so the result sets bit 7 of a byte exactly when that byte is non-zero. The loop then walks those set bits, uses ctz minus 7 as the byte shift, and pushes colour plus shift/8 together with the byte value. differingBytes in another file computes the same expression on left ^ right, with its own copy of the constant. I am pulling this into a shared header, gif/nonzerobytes.h, as nonZeroBytes, and including it in both files.

I am not switching to a per-byte loop, because that would lose the branch-free form these hot paths rely on. The helper must return exactly the old mask, so callers' `- 7` shift logic stays valid. A test should check all-zero, all-nonzero, and single-byte words, including bytes of 0x80 and 0x01, where only the top bit or only the low bit is set.